When a user opens a row for editing and then presses the form's "new" command, the edit stays open. A later save or delete can then act on the row that was opened before. Deletes should also pass the core the row exactly as the list showed it. Starting a new entry must end any open edit first.

EditedRow today keeps only the key of the opened row, plus the boxes as loaded, and it is cleared only by close(). Nothing ends an edit when a form's "new" entry begins. So Opened->isOpen() still holds, and a delete like Thesab_day::but_delClick uses Opened->id() for a row the user has left. I want each ActionTable entry to be able to say that it starts a new entry, and ActionTable::run should then end every open edit on the form before the handler runs. A static EditedRow::closeAll(QWidget *form) fits best, since it walks the form's edited rows and each form does not have to call close() by hand in every new-entry handler.

Deletes also need the row as it was shown. At open() I capture every column of the set's current row. open(key) has no shown row, so that capture stays empty. I expose it as shownRow() so callers can pass it to the core removes, for example dailycash::remove. A test should run each form's delete action and check which database rows it touches.